The IMAP and POP3 handlers each carry their own identical copy of two pieces of logic. One is the three-attempt connect loop that starts a fetch pass. The other is the code that works out which login, password, host and port to use, either from explicit details given for a connection test or from the handler's own entry in the account list. Any fix to either piece has to be made twice, and the two copies can drift apart. Both handlers should share one implementation of each piece, with exactly the same behaviour and log messages as now.

Today, handlerEmail_process in each handler loops up to three times calling handlerEmail_connect(nullptr) and logs "Email: connection try: %1" for each attempt. If no attempt connects, it logs "Email: connection failed" as a warning and returns false. handlerEmail_connect then resolves the credentials. With an explicit acct it reads login, passwd, host and port, with port defaulting to "993", and deliberately leaves host without a default. Otherwise it scans acctList for the entry whose "acct" value equals acctName; the last matching entry wins and the port has no default. The port text goes through FetchRules::port. The two handlers hold this code byte for byte, and only the client object differs: imap in one, mailMan in the other.

I'll move both pieces into RetrievalHandler, the common base. Resolution becomes a const serverLogin(acct) that returns a small struct holding login, passwd, host and port. Each handler keeps its own connect and login calls and its own log text, because those differ: IMAP logs connect and login failures separately, while POP combines them. I considered moving the whole connect into the base, but the client objects and their error reporting differ too much. Returning a plain value keeps the base free of any protocol knowledge.

For the retry loop to live in the base, it has to call handlerEmail_connect through a virtual. I'll declare handlerEmail_connect(AcctDetails*) as a pure virtual in RetrievalHandler, move the doc comment there, and mark both overrides. The acctdetails.h include also moves to the base's source file. As an early return, the loop is simpler than the connected flag, and it still makes at most three attempts with the same messages. The "993" default stays on the explicit path only, and the missing host default and its comment are carried over unchanged.

Tests should pin down the behaviour that must not shift. With an explicit acct, port defaults to 993 when unset and host stays empty when unset. With the account-list path, the last matching entry is used. The retry stops after the first success and gives up after three failures with the warning logged. Existing tests of both handlers should pass without modification.